The Win32 shim source files each define their own private helper that sets the thread's last error and returns a failure value. The text-conversion entry points, MultiByteToWideChar and WideCharToMultiByte, carry one such copy, while the message-formatting, module-loading and path files carry near-identical others. This duplication invites drift in how failures are reported. I want every file to report failures through one shared helper, with the conversion functions behaving exactly as they do today: the same return value of zero and the same last-error code on every failure path.

Today this file keeps a small `Fail(DWORD error)` in its anonymous namespace that calls `SetLastError(error)` and returns 0. Every failure in `MultiByteToWideChar` and `WideCharToMultiByte` goes through it. That covers bad buffers from `HasValidBuffers`, an unknown code page from `SingleByteCodePage::Find`, disallowed flags, malformed UTF-8 or unpaired surrogates when the error-on-invalid flags are set, a full output buffer, and a count above `INT_MAX` in `Finish`. The helper is fine on its own. The trouble is that the same idea is written again in the FormatMessageW file, the module-loading file and the path file. Some copies are typed to `DWORD` and some are templates over the result type. Nothing keeps their behaviour in step.

The plan is to move every file onto the shared helper, which takes the failure value and the error code, sets the last error and returns the value. The helper lives in the project's `Quon::Platform::Win32Posix` namespace, so the file needs its header and a way to refer to it without qualification. The file already pulls in `SingleByteCodePage` and `Utf8Codec` from that namespace with separate using-declarations. Adding a third declaration would work, but the other files are moving to `using namespace Quon::Platform::Win32Posix;`. Matching them keeps the files uniform. Before relying on that, I need to check that nothing the namespace exports clashes with the names in this file's anonymous namespace, such as `ConversionOutput`, `HasValidBuffers` or `Finish`. A clash would show up as an ambiguity error at the call sites.

Both entry points here return `int`, so I write the calls as `FailWith(0, ...)` and let the literal set the result type. That presumably deduces `int`, which matches the return type, so no explicit template argument or cast is needed. The FormatMessageW file spells out `DWORD(0)` and the loader file uses `FailWith<HMODULE>`, because their return types differ. I should confirm the helper's exact signature rather than assume the deduction. If it took its result type only from an explicit argument, every call here would need `FailWith<int>`.

The behaviour must not move. Each failure must still set the same error code and return 0. In `Finish`, the overflow check keeps its `output.Count() > INT_MAX` comparison and still reports `ERROR_ARITHMETIC_OVERFLOW`. The size-query mode, where a zero capacity only counts units, reaches the failure path only through the same checks listed above, so it is untouched. Code in the middle of a conversion that reports `ERROR_INSUFFICIENT_BUFFER` still returns at the first unit that does not fit. Whatever was already written into the caller's buffer stays there, as it does now.

The other three files get the same treatment, and the module-loading and path files also switch to the shared UTF-8 helpers, the path file to the caller-buffer helper as well. That part is their business. For this file, the local `Fail` simply goes away. Once all four files are converted, I should search the project for any remaining private `Fail` definitions so the duplication does not linger elsewhere.

Tests should pin each failure path to its return value and last-error code:
- a null input with a nonzero count, and an unsupported code page, both give `ERROR_INVALID_PARAMETER`;
- a stray flag such as one outside `MB_PRECOMPOSED | MB_ERR_INVALID_CHARS` for `CP_ACP`, or `WC_NO_BEST_FIT_CHARS` with `CP_UTF8`, gives `ERROR_INVALID_FLAGS`;
- `CP_UTF8` with a non-null `defaultChar` gives `ERROR_INVALID_PARAMETER`;
- malformed UTF-8 under `MB_ERR_INVALID_CHARS`, and a lone surrogate under `WC_ERR_INVALID_CHARS`, give `ERROR_NO_UNICODE_TRANSLATION`;
- a capacity one short of what is needed gives `ERROR_INSUFFICIENT_BUFFER`.

Setting a known last-error value before each successful call would also show that success leaves it alone.